The test helpers that shell out to Python scripts (linters, xlrd/openpyxl dumps, record walkers, fixture generators) always run /usr/bin/python3. On machines where Python or its packages are installed elsewhere, these tests fail or pick up the wrong interpreter. The interpreter should be configurable at build time.

Right now this file runs `make_frame_books.py` through MakeFrameBooks and `lint_xlsx.py` through Lint. Both build a command string that starts with the literal "/usr/bin/python3 " and pass it to RunCommand. Many other test files use the same prefix. That hardcodes one interpreter, and it breaks wherever python3 lives in a virtualenv, Homebrew, or some other prefix that has xlrd and openpyxl installed. I'll replace the literal with a macro, DVX_TEST_PYTHON, which the build system has to define as a quoted string. Written as DVX_TEST_PYTHON " ", it concatenates with the space at compile time and keeps each call site a one-token change.

A runtime environment lookup would also work, but a compile definition suits the way the tests already locate their data. The build configuration still needs to define the macro for every test target, probably defaulting to the python3 found at configure time. If the path contains spaces, the quoting must be done in the definition itself. The existing script-based tests serve as the check: they should still pass with the default interpreter.